Recompiling a catalog after one small edit is slower than it should be. Reading the request JSON is part of the cost: each catalog spec carries its full translation source as one long string field, and that string's buffer is grown step by step while it is decoded. The changed-translation recompile should avoid that repeated growth for large sources, with no change to what gets read.

In `read_catalog_spec`, field 5 goes straight to `reader.read_string(out.source, ...)`. The source of a catalog can be the whole translation file, so the string is grown many times as it is decoded. I want to reserve once, up front. The reader exposes `peek()`, `text()` and `offset()`, so when the next token is a string I can scan the raw JSON for the literal's closing quote and reserve that many bytes. Escapes are counted as written, so the raw extent is never shorter than the decoded text and the reserve is an upper bound. Working out the exact decoded length would mean decoding twice, which is not worth it.

Edge cases are in the quote scan. A quote ends the literal only when an even number of backslashes precedes it, so `\\"` closes the string and `\"` does not. The backslash count must not walk back past the opening quote. If no opening quote is found I reserve nothing. If there is no closing quote I reserve up to the end of the text, and `read_string` still reports the error as before. Non-string values skip the reserve and produce the same error as before. Tests should check that sources with `\"` and `\\` at the end round-trip exactly, and that a non-string source still fails with "a string".